On the web page, the show's first frames stutter after the viewer's start click. The GL layer's start-up, which compiles shader programs and the driver's variants for each raster state, happens only on the first drawing call. Its wait does not hold in Chromium, so compiling spills into the show. Start-up should be able to run earlier, while the page waits for the viewer, and should truly finish before the show begins.

Today drawEveryRasterState draws a triangle of each program in each combination of depth test, blending, dithering and texture filter. It then clears the frame and calls glFinish so that all the driver's compiling is done before the show. In WebGL, finish does not wait in Chromium, so the GPU process still compiles during the first frames. I need a wait that no driver can skip. A one-pixel glReadPixels into a small local RGBA byte array does this: it returns only once every draw before it is done. I read after the clear, so the pixel's value does not matter. Reading it back is a cheap way to force a full stall.

The other need is to run that start-up ahead of time. The layer already starts lazily through ensureStarted, which calls startLayer once. I add gl11Start as a plain public entry that calls ensureStarted, declared in the GL 1.1 header. The web side can then call it from its pre-main preparation, after it has made the canvas context. Because it goes through ensureStarted, calling it twice, or calling it and then drawing, starts the layer only once. A test should pin that down, and also that start-up leaves the state it sets afterwards (depth test and blending off, dithering on).